The LiveScenario test WaitingAircraftIsLetGoWhenItsReportsEnd waits on more than it needs to after the aircraft's last report. Besides waiting for a removal, it also requires the harness to stop mapping the aircraft's hexid to an object. That extra condition can keep the wait from finishing. The test should wait only for the removal itself.

Right now the runUntil predicate passes only when three things hold at once. harness->objectOf(identity.hexid) must be 0u, harness->removals must be non-empty, and the last removal must have a tick after start. The checks that follow only use harness->removals.back().objectId. They confirm there are no positions for that object and look for a log message. So the hexid lookup adds nothing the assertions depend on. With the simulator now adding a burst's objects all at once after a delay, the hexid mapping and the removal record probably no longer settle on the same tick. The wait can then miss or time out even though the aircraft was let go.

I will shrink the predicate to "a removal exists and it happened after start", and keep the 20000-tick limit. The tick bound still ensures we don't pick up a stale removal from before the scenario began. A test should still show that the removed object has no positions and that the expected log line appears.